The statistics file's 80-byte record of five levels, four 32-bit fields each, has no fuzz target. Short, truncated or hostile input is never exercised, and nothing pins down how it is read. A negative field can come back as a negative count or time. Every field should read as the file's value when it is whole and not negative, and as 0 otherwise. Missing bytes past the end count as zero, and a record should survive its own encoding.

Today the stats record's encoding and decoding live next to the game logic, as EncodeStats and DecodeStats working on a forms::Record. That makes them hard to feed raw bytes from a fuzzer. Nothing clamps negative fields either, so a corrupt file can give negative played counts or times. The statistics types and a byte-level codec now sit in the codec's stats_record header, which the fuzz file can include directly. ReadStatsFile and GameWon go through that codec, so the win and the statistics window read the file the same way. The documented rule is zeros past a short file's end and 0 for a negative field.

The fuzz target should check the decoder against an independent reading of the input rather than against itself. Field f of level i sits at 16·i + 4·f. If four bytes are there, I expect max(Word, 0). If the field is cut by the end of the input, I assemble the present bytes little-endian, treat the missing high bytes as zero, and then clamp. A null pointer or an offset at or past the size gives 0. Every field must also be non-negative, and the encoding must be exactly 80 bytes. Decoding that encoding must give a record byte-identical to the first, compared with memcmp, which works because the record is plain int32 fields. The header comment should describe this contract. The fuzz harness still needs a look to register the new target.